Code that has to react to an HTTP error status, such as the installer's download and the updater's feed check, currently finds it by parsing the error message text. Errors should carry the status of the failed request through every added context, so callers branch on the status and never on the wording.

The Error class holds only a chain of messages, outermost first. Callers detect a status failure by string matching. The installer checks that the message starts with "HTTP status ". The updater parses three digits out of a one-message chain. Both break as soon as the wording changes, and the updater's check also fails once any context is added. My plan is to store an optional status next to the chain instead of adding a message prefix convention or a subclass. A `with_http_status` rvalue setter lets the HTTP client's `status_error` tag the error where it is made. `http_status()` returns nothing when no status was set.

Because context only pushes onto the chain, the field should survive wrapping, and propagation through TRY_CTX should keep it too. The message text must stay unchanged. Equality has to take the status into account, so an error with a status differs from the same text without one. The test should pin down all of these, and both callers can then drop their parsers.